When a network header's match code is the same as a match already saved on this computer, the network match overwrites that saved match when it ends. Each received code should map to a local code that never clobbers a kept match, and headers with reserved codes should be refused. The network turn logic also needs to check whether a received deal would be accepted, without changing anything.

Today the header decoder accepts any code that passes EsCodigoPartidaValido and copies it straight into CodigoPartida. Two problems follow. A date that matches a match already kept here makes the network match overwrite that file. Reserved codes, such as the work file's code or the no-match code, are probably accepted too. I will tighten the check to EsCodigoFecha, so that only a date can name the match. If a file for that code already exists, I will map the code to a fresh one from HallaCodigoPartida. I will remember the received code and its local code, so every later header of the same match reuses the same local code and does not generate a new one each time. A header with a code that is not kept here keeps the Administrador's code.

Separately, callers need to know whether a deal would be taken before it is loaded. So I will add RepartoRedAceptable. It saves Manos, Monton, FichasEnMano, HuecosMano and RegistroMano, runs the decoder, then restores everything and shows nothing. Tests should pin down four things. The kept file stays untouched. The fresh code is a date with no file behind it. Repeated headers give a stable local code. A bad or truncated deal is refused with no state change and no messages.